Clips can only be made today by reading encoded audio from a file or stream. Code that generates sound, such as tones, effects or audio computed at run time, has no way to hand raw float samples to the audio system. It should be possible to build a playable clip from interleaved float samples with a given rate and channel count. Bad input should be reported as an error, not crash or produce noise.

Right now a Clip comes only from ReadClipRW, which decodes a source and then puts it into the device format. I want a second way in, Clip::FromSamples, that takes a span of interleaved floats, a rate and a channel count and fills the same fields: spec, data and clipLen. It reuses ConvertToDevice with an AUDIO_F32SYS spec and then sets m_converted. That keeps the clip on the same playback path as decoded ones, so I don't write a separate resampler or keep float data around in a different form.

The input has to be checked first. The rate must be above 0. The channel count must be 1 to 8, and spec.channels is a Uint8. The sample count must divide evenly into frames. The byte length has to fit in 32 bits, since the length goes to ConvertToDevice as a uint32. The converter probably turns a NaN into whatever its cast to an integer gives, so I copy the samples, replace NaNs with 0 and clamp the rest to -1 to 1. Converter failures go back through the error string from SDL_GetError. A test should cover each rejected input, a NaN and out-of-range values coming out as silence or full scale, and a valid mono and stereo clip getting the expected converted length.